The poll command's entry point that loads a meter driver library and polls it has grown into one function of nearly two hundred lines. Lambdas there capture a dozen locals, and a cleanup block is repeated after each failure. It is hard to read, review or change safely. The record of the four driver exports it calls is also declared separately here and again in the test harnesses, under different names. I want the poll run split into readable parts and one shared description of those exports, with no change in what users see: messages, output files, exit codes and Ctrl-C handling stay exactly as they are.

Today `PollLibrary` does everything in one body. It checks that the library file is readable and of this process's bitness. It opens the CSV and SVG outputs and calls `PreparePorts`. It loads the library and resolves `stdtitre`, `stddetail`, `stdead` and `stdnea` into a local `Driver`. It prints the title, detail and labels, runs the poll loop, writes the chart's last state, closes the CSV, unloads, and reports where the readings went. The helpers `show`, `text`, `csvFailed`, `elapsed` and `chart` are lambdas capturing `csv`, `csvOut`, `svgOut`, `noText`, `polls`, `chartWritten`, `title`, `started` and `start` by reference. That capture is what holds the function together. Nothing can be moved out without first giving that state a home.

So I'll gather the state into a `Run` struct: the request, the screen stream, the driver, the CSV and both outputs, the no-text list, title, start time and chart bookkeeping. `Show`, `TextOf` and `Elapsed` become members. The other lambdas become free functions taking `Run*`. The body then splits into steps:
- checking the file
- opening the outputs and loading
- showing the library
- the poll loop, with the screen row built by its own function
- finishing
- reporting

I prefer this to a class with many methods because each step stays a plain function in the anonymous namespace, and `PollLibrary` reads as the sequence of the run.

The driver record is the second part. The probe defines `TextFn`, `ValueFn`, `LabelFn` and a `Driver` of four pointers. The Linux test harness has its own `Driver` with `handle`, `ead`, `nea`, `titre` and `detail` among other forms. The Windows harness has a `Library` with the same four. I'll put the handle and the four pointers in one shared header. The probe and both harnesses will build on it, and each harness keeps only its extra exports. I still need to check whether the Windows `Library` should keep its own `HMODULE` next to the inherited handle or use it. I also need to check that the calling convention macro leaves plain C function pointers on Linux, so the harness assignments still compile.

Order matters and must not change. The output files open before `PreparePorts`, because a file named in /dev is still the machine's until the device is put in place. `PreparePorts` runs before `LoadDriver`. On every failure the made files are removed and the same exit status is returned. A missing export unloads the library first. `CatchInterrupt` stays before the start time is taken. `Unload` stays after the chart and CSV are closed and before the closing report.

The file check now signals "go on" by returning -1. That is only sound if `ExitCode` never yields a negative value, which I need to confirm. The planned duration is computed in both the loop and `Finish`, from the same formula. `chartWritten` still starts at 0.

No message should change, so the tests should pin down behaviour rather than structure. Each early exit should keep its status: unreadable file, wrong bitness (32-bit versus 64-bit wording), outputs that cannot open, device not put, load failure, and each missing export. In every one of those cases the made files must be removed. The screen output should stay the same for libraries that return null text: each export said once. It should stay the same for no line yet, for a lost port after readings, and for the hint after five polls with no reading. CSV and chart write failures should still give `WriteFailed` and the lost-file lines. After Ctrl-C the chart should still end at the last kept poll.